Two controls send far more data than they need to. A string grid always writes every row into the page, so a sheet of many thousands of rows produces a huge page and slow updates. Data grids can already be paged, and string grids should offer the same opt-in paging: fixed rows stay visible on every page, the same pager appears, and clicks still report the real row number. Also, a read-only memo is posted back with every event even though the user cannot change it. A large log memo therefore travels on every click, and it should not be sent at all.

Right now `StringGrid::render` opens a `table` with the control's tag and `data-ev="cell"`, then loops `r` from 0 to `rows_` and writes every row. Nothing limits the output, so the HTML grows with the row count. `DBGrid::render` already has a pager: first, previous, "Page n of m", next, last and a row count. Its buttons carry `data-page`, but that code is written inline in the DBGrid renderer. Separately, `Memo::render` always gives its textarea `name=id()`, so the browser includes the memo's text in every form post, even when it is `readonly`.

For the grid, I'll add a public `pageSize` (0 means every row, which keeps current behaviour) and a private `page_`, along with `pageCount()` and `setPage()`. `pageCount` counts only the data rows below `fixedRows`. It returns 1 when paging is off or there is no data, so `pages - 1` is never negative when clamping. `setPage` clamps into range, does nothing if the page is unchanged, and otherwise invalidates. Render clamps `page_` again, because the row count or page size may have shrunk since the page was set. Fixed rows, limited by `std::min(fixedRows, rows_)`, are always rendered. After them come rows `fixed + page*pageSize` up to `min(rows_, first + pageSize)`. Each row keeps its absolute index in `data-row`, so a click on a row of a later page still reports that row of the whole grid. To share the row markup between the two loops, I'll turn the loop body into a lambda.

I'll pull the pager out of DBGrid into a free `renderPager(Html&, page, pages, rows)` rather than copying it, so both grids emit identical markup and presumably work with the same client-side handling of `data-page`. DBGrid then calls it with its own values. The pager has to sit inside the control's element so that its button clicks route to the grid. That means a paged string grid renders a `div` with the control's id, class `z-sgrid-paged` and `data-ev="cell"`, with the `table.z-sgrid` and the pager inside it. The unpaged case keeps the bare table, so existing output doesn't change. `dispatch` gains a `"page"` event that reads `_page` and calls `setPage`. Out-of-range requests such as 7 or -3 simply clamp. I should still check that the client script sends `_page` for `data-page` buttons under a `data-ev="cell"` element, as it does for DBGrid.

For the memo, the simplest fix is to emit `name` only when the memo is not read-only. The browser then never sends the text. I'll also override `postsValue()` to return `!readOnly_`. My guess is that the framework checks it before calling `applyPosted`, which would make a hand-built post carrying the memo's id unable to overwrite the program's text. I need to confirm that's where `postsValue` is consulted.

Edge cases: `fixedRows` larger than `rows_`, which the `min` handles. A last page that is partly filled. Zero data rows, which gives one page and no pager. Switching `pageSize` back to 0 at run time, which gives every row and no `z-pager` in the output.

Tests should cover a grid with one fixed heading row and 25 data rows at page size 10. It should have 3 pages, with the heading on every page, ten rows starting at row1, and "Page 1 of 3" in the output. Page moves should land on the expected first rows, including clamped requests. The last page should show 5 rows. A cell click posting row 23 should report 23. Setting `pageSize` to 0 should bring back all 25 rows with no pager. For the memo, a test should check that a `name` attribute is present while the memo is editable and absent once it is read-only, and that a post carrying a forged value leaves the text unchanged.